On the schedule page, a number typed into a field that cannot hold it is moved to the field's bound without a word. For example, 45 in the day-of-month field becomes 31, and -4 in the every-N-days field becomes 1. The schedule that goes out is then one the person never set. The same happens to moving-date rule counts, and a rule can shift a first-run date outside the dates the system stores.

Such numbers should be refused. The message should name the field and give its range, and the focus should go back to the field. Nothing changed should ever be sent.

Today NormaliseCounts reads the count fields the way a person leaving them would. The exit handler of the rule counts, seDay_B1Exit, only puts "0" into a field that reads as 0 or as no number. Out-of-range values are clamped, and the existing test expects that: "45" becomes "31" and "-4" becomes "1". I want empty and 0 to keep meaning "the field's default", and a plain number such as " 07" to be rewritten as "7". A whole number outside the field's range must be refused instead. Clamping at send time is exactly what hides the person's mistake, so I am keeping the checks on the page. Silently fixing the value somewhere else would hide it the same way.

In the header I am declaring NumbersInUse, so that only the fields the chosen cycle and range actually use get checked. NormaliseNumber leaves the field unchanged when it refuses. LeaveNumberField becomes the shared exit check, and seDay_B1Exit will call it. RefuseNumber shows E;000039 with a name built from the captions on either side of the field, plus the field's range. CheckScheduleNumbers, CheckRuleNumbers and CheckMovedDates run before sending. The rule checks have to bring the offending rule back on screen, which is what ShowDateRule is for. A number too long to parse must read as too large, not as empty. A moved date must fit between 17530101 and 99991231, and for year-month rules I append "01" before checking. The old test cases need updating, and a new test should show that a refused number never reaches the request.